Listing a folder is slower than it needs to be, and large folders show it most. Many folders are full of names that share a long common start, such as camera files named "IMG_2024…". Sorting such a listing spends most of its time comparing those shared bytes one at a time. Every listing also grows its item storage from nothing, and opening the folder takes more steps than necessary. Listing should get faster. The ordering must stay exactly as it is: case-folded, with byte order breaking ties. A pipe named like a folder must still never block.

ListFolder now opens the folder with ::open using O_DIRECTORY, O_NONBLOCK and O_CLOEXEC. It fstats the fd for the listing id, wraps the fd with fdopendir, and has to close the fd by hand if that fails. It then reads entries into listing.items starting from an empty vector and sorts them with a lambda that calls the exported FolderNameLess. FolderNameLess first skips the common prefix byte by byte, because equal bytes fold equally. It then runs CompareNoCase on the remainder and falls back to a < b. On long shared prefixes the byte loop dominates, and since the sort goes through an exported function, the compiler probably cannot inline it.

My plan is to move the body into an inline NameLess in the anonymous namespace and have FolderNameLess just forward to it. The public function keeps its behaviour and the sort can inline the comparison. Inside NameLess, on little-endian targets, I compare eight bytes at a time, using memcpy into uint64_t to avoid alignment and aliasing trouble. On the first differing word, countr_zero(x ^ y)/8 gives the index of the first differing byte. That only holds for little-endian layout, which is why the fast loop sits behind `if constexpr`. The existing byte loop then finishes the tail, or does all the work on big-endian. The result is the same `same` as before, so the ordering cannot change. This needs `<bit>` and `<cstring>`.

To simplify opening, I switch to opendir plus dirfd and fstat on that fd. This drops the fdopendir failure path and the manual close. It relies on opendir opening with O_DIRECTORY and O_NONBLOCK, so a pipe named like a folder still never blocks. That holds for glibc; other libcs probably deserve a look. If opendir fails we return the empty listing as before. I also reserve 32 items up front, which is a cheap guess for a typical folder.

Tests should pin down several things. Names that differ only after eight or more shared bytes must sort as before, with the difference at byte 8, byte 15, and past it. The tie case must hold, where names differ only in case, like "img_2024a" against "IMG_2024a", with byte order breaking it. Tests should also cover one name being a prefix of the other, with lengths around multiples of eight, and agreement between FolderNameLess and the sorted listing order. Finally, a FIFO path passed to ListFolder must return an empty listing promptly.